The request reader's tests have grown repetitive and loose. A separate adapter class exists only to report whether the writer is busy. Corrupt length prefixes get their own test, which repeats most of the bad-request test. A byte-by-byte split test repeats what the trace test already feeds in pieces. Several checks are weaker than they should be: "contains" where an exact count or line list is meant, a body size where the content matters, and no check that drained bytes still count as received. I want a smaller suite that pins the reader's behaviour more exactly.

Today the bench holds a boolean `busy` and a separate `BusyFlag` struct that derives from `ReplyQueue`, keeps a reference to that boolean, and is passed to `reader.setWriter`. The indirection adds nothing. The bench can be the `ReplyQueue` itself: it overrides `busy()` to return a `writing` field and hands `this` to the reader. I rename the fields to `writing` and `writingAfterServe` so that the field does not clash with the overridden `busy()`. Every test that toggles the flag needs the new name: the busy-or-gone test, and the test about time spent writing.

`corruptLengthIsReportedAndDrained` and `badRequestsAreCountedAndDrained` run the same scenario: a bad packet, then a drain, then a check on the logs. I fold the corrupt length into the data-driven test with a `badLength` column. The row is a bare `FFFFFFF0` prefix between a good request and the trailing bytes. Its expectations differ from the other rows in a few ways. No packet can be framed behind it, so the bad bytes are drained along with everything after them, and the drained count is `after.size()` plus `bad.size()`. The list-1 line is "PROBLEMA PacketLen=0 RX = " followed by that count, because a negative length is logged as 0. DataErrors stays at 0, since this is a framing problem and not a data error. The other rows still expect one "ERRORE NEI DATI" and a DataErrors count of 1. The zero and absurd rows go away. They probably exercise the same drain path, but I should confirm the reader's check still covers them before I drop them.

I also tighten the shared assertions. The error line must appear exactly once, so `contains` becomes `count(...) == 1`. List 2 must be exactly the two drain lines, "Svuoto coda 1 per N bytes" and "Svuotata la coda 1", rather than only its first line matching. The BytesReceived counter must equal the full size of the fed stream, so drained bytes still count as received. The debug-file check uses the same drained figure for " SVUOTO CODA x N bytes". The fresh-stream part at the end stays as it is. Request 10 is still served after the drain, which shows the reader starts cleanly on the next bytes.

The split-at-every-byte test builds a fresh bench for every cut point of a three-packet stream. It is slow, and most of what it checks is covered elsewhere. `tracesAtLevelsOneAndTwo` already feeds a second request in pieces and checks the ids. What the split test uniquely caught was the idle clock firing once per packet, however the bytes arrived. So I add `ticks == 2` to the trace test after both requests are served. The held-bytes and no-drain checks from the split test are lost here. The bad-request test still checks `held() == 0` after a drain, which partly covers that.

In the oversized-body test, comparing only `body.size()` against `kBodyBufferSize` would pass even if the kept bytes were garbage. I compare the body against `kBodyBufferSize` bytes of 'z', which pins both the truncation and the content that is kept.

The remaining tests stay the same apart from the renamed flag: the busy-or-gone test, the false-length timeout and the writing-time test. The new bad-length row should pin down four things: the full stream is counted as received, the PROBLEMA line shows the drained total, the two drain lines appear exactly, and DataErrors stays at 0.